The 推荐度 of generated names sits poorly in a few cases. A body that repeats a character of the trade's own name, such as 技 in a 科技 company, is rewarded as fitting the trade, though the suffix already says it. A character used across several trades is punished as if it belonged to another trade. Three loose characters that make no word cost too little. A refined character earns nothing. A pair that reads like a woman's given name costs no more than any other given-name pair. Rebalance these so that the ranking puts better names first.

This header holds the weights that the meaning, trade, distinctiveness, sound and person-name judges add up. Today a trade character beside one of imagery earns kTradeWithImagery of 10, and a character that suits the trade earns kFitsTrade of 10. A character that belongs to other trades only costs kFightsTrade of -8, however many trades it belongs to. Loose characters cost kLooseCharacters of -4. Refinement is only ever seen through kRegisterClash, as a penalty when a coarse character joins it. Every given-name pair costs the same kGivenNamePair of -12.

The worst effect is with the trade's own name. JudgeTrade asks SuitsTradeAlone, and 技 suits 科技, so 技 in a 科技 company counts as a fit and also feeds the trade-with-imagery bonus in JudgeCombination. The name then says the trade twice. I want a separate penalty, kEchoesTrade at -8, for a character that appears in the trade name. In JudgeTrade that check comes before the fit check, so a character that is both in the trade name and suited to the trade is judged as an echo, not a fit. JudgeCombination also has to skip such a character when it looks for a trade character beside one of imagery. A small helper walks the trade name in two-byte steps. That is right because trade names hold double-byte GBK characters only, and the step keeps a match from starting in the middle of a character.

For the "fights the trade" penalty I add kNarrowTrades of 2. Only a character tied to at most that many trades fights the suffix. A character listed under many trades is broad and should not be held against any one of them. I could have dropped the penalty outright, but a character used by only one or two other trades still reads as a character of another business. Lowering kFitsTrade and kTradeWithImagery to 8 keeps the trade bonuses from outweighing the rest now that the trade takes part in more of the scoring.

kLooseCharacters goes to -12, so three or more unrelated characters land near a common word. The new kRefined of +3 applies when a body holds a refined character and no coarse one. Any coarse character still goes through the clash or coarse path. I split the given-name penalty into kFemaleNamePair at -18 and kGivenNamePair at -9. A pair with one character typical of women reads more strongly as a person. Where the person-name judge picks between the two still needs a look, and it probably has to learn the sex that a character is typical of.

These weights move several fixtures. Some pairwise order cases no longer hold and have to go or change: 汇聚 over 通雄, 林驰 over 林峰, and 斯王 over 岛碧. The case for one syllable twice should compare 星逸 with 鼎鼎. The CLI ranking test should use characters whose best pair is clear under the new weights, such as 澜芯支道霞枫 with 芯澜 on top.

Tests should pin down these points. An echoing character is penalized and earns no fit. A character of many trades no longer fights the suffix. A refined body without a coarse character gains the bonus. The benchmarks should pass a trade, so that the echo and fit paths are timed. Explaining one row should stay within about 20 µs, and ranking the 117,600 rows within 300 ms.